The live-server test configuration has no way to describe an ed25519 account or an SSL setup. Tests of ed25519 login and of SSL connections therefore cannot run against a real server. Make these accounts, passwords and certificate paths configurable through the test environment.

Load() fills a TestServer from VELMYSQL_TEST_* environment variables, which currently cover the ordinary users, the no-password user, the database and the work directory. Nothing carries an ed25519-identified account, a REQUIRE SSL account, or the certificate files an SSL test needs. Those include the server's CA, a client certificate and key signed by it, and an unrelated CA for checking that verification rejects the server. I am adding fields for these to the struct and reading them with Env, following the existing naming pattern.

Each new variable is optional. I am not adding it to whatever check makes Load return null when the configuration is missing. Tests that need these values should probably skip when the string is empty, so existing setups keep working. A test should verify that ed25519 login succeeds, that the SSL user cannot log in without SSL, and that the other CA causes verification to fail.